WorkspaceStore exposes public setters for every record list (profile, members, budgets, groups, claims, member groups, username owners, deleted budgets) and for backend-supplied state such as the team and guest flag. Any screen can write those lists directly and skip the guarded operations that validate and save changes and restore them when a save fails. We want screens to change records only through those operations. The guest-workspace builder and the tests still need to seed a store with arbitrary records, so they need a narrow, deliberate way in that ordinary screen code cannot reach by accident.

Today the store header lists a getter and a setter side by side for each workspace record: setProfile, setBudgets, setClaims, setGroups, setMemberGroups, setUsernameOwners, setDeletedBudgets. Setters also exist for the members, the team, the guest flag and the local team admins. These tests use them freely in init() and in the body of each case, for example m_store->setBudgets({budget}) or m_store->setIsGuest(false), to put the store into a known state before they call real operations like deleteMemberGroup or visibleMemberGroups.

The trouble is that a public setter is also open to every screen. The header comment describes one write pattern: waitForSaves, then guards, then a save with a rollback. A screen that calls setBudgets directly bypasses all of it. It skips validation, it has no save, and a failure leaves nothing to restore. I am making the record setters and the backend-added setters private, so the operations, which are meant to be the only path, really are the only path. The few fields a screen does write itself, such as the error text, the notice, notification state and pending account deletion, keep public setters. setPersistenceError is still called on the store directly in another test, which fits.

Tests and the guest-workspace builder still need raw writes. I could befriend each test class, but that list would grow with every new test file and would couple the header to test names. I could instead add a public "seed" method that takes a snapshot, but then a screen could call that and we are back where we started, and many tests set only one list. So I am adding a small WorkspaceRecordWriter in store/WorkspaceRecordWriter.h. It is the store's only friend, and it wraps a WorkspaceStore reference and forwards each setter. Its name makes the intent visible at every call site, and a grep for it shows who still writes raw records. Constructing it inline, as in WorkspaceRecordWriter(*m_store).setX(...), costs nothing and keeps each test line self-contained. It does not need a named local that could outlive the store.

In this file every direct setter call becomes a writer call, and the file includes the new header. That covers the init() seeding, the budget, group, claim and username-owner setups, the member-group cases, the blocked-write test and the visibility test that flips setIsGuest and setTeam. The other test files that seed stores get the same treatment, including the one using setLocalTeamAdmins and the one using setDeletedBudgets. So the writer has to forward those setters as well as setMembers, setTeam and setIsGuest. Production code that still calls these setters, probably the guest builder and the persistence and backend loading code, needs a look. Either it moves to the writer or it is store-internal code that keeps private access.

One behavior must not drift. The comment still says writes of the profile, record lists, team, team list and notice always notify, while other fields notify only on a real change. The writer must forward straight to the same setters so that rule holds. It must not add its own equality check or batch anything.

For tests, the existing cases should pass unchanged in meaning. Renames still fail on a taken username, a failed save still restores the rename, and member-group deletion and visibility still work once the seeding goes through the writer. Beyond that, the real pin is at compile time: a screen-side call to setBudgets on the store should no longer build. I will confirm that by building the whole project after making the setters private rather than by adding a runtime test.